The crash-point tests read QARO_CRASH_POINTS directly from the process with getenv. Everything else now gets process variables through the host's environment. These tests should read their budget override the same way, so that all environment access goes through one place and can be controlled.

Today the undo test builds its set of stop points from a budget. The budget defaults to the total operation count, and std::getenv("QARO_CRASH_POINTS") overrides it, parsed with atoi. The host layer is being reworked into a Host object. That object reads its variables once at construction through Environment::read and answers per-variable queries itself. A direct getenv here goes around that layer, so the test would not see what the host sees.

I'll include host/environment.h and call environment().get("QARO_CRASH_POINTS"). It returns an optional string, so the body needs e->c_str() for atoi. The rest of the budget, step and points logic stays as it is. The crash-safety test has the identical line and gets the same edit. One edge case still holds: a non-numeric or zero value gives budget 0, and the max with 1 still guards the step division. What I still need to check is that environment() is reachable from test code without extra fixture setup.